When a whole-file read from the target fails partway because the PC-side file cannot be written, the exception reaches the caller but the target file identifier is never closed. That identifier leaks on the target. The failure should still propagate, and the target file should be closed first.

Today CFlashExplorerData::ReadFile opens the target file with Fopen. It returns early on a nonzero result, then calls Fread, then Fclose, then posts WM_FLASH_PROGRESS_END. If Fread throws, for example a CFileException when writing the PC file fails, control leaves before Fclose runs. The target keeps an open identifier. The caller does want the exception, so I don't want to swallow it or turn it into an error code. I only want the identifier handed back before it propagates.

I'll wrap just the Fread call, catch everything, call Fclose, and rethrow. I'll ignore Fclose's result on that path, since the original exception matters more. On the normal path, Fclose and the progress-end message are unchanged.

The test should write into /dev/full, expect CFileException, and check that exactly one extra Fclose was sent. WriteFile probably has the same gap on its read side and its read-back copy, so it needs the same treatment and the same test.